The recorder test that records, pauses and records again into a WAV fails now and then on a busy machine. The input plays at eight times real time, so the capture's 300 ms ring covers under 40 ms of the test's own time. When the writing thread is held back that long, blocks are lost and the frame runs in the file break up. I want the test to pass however loaded the machine is. It should still check a complete header, two unbroken runs of input frames and a real gap where the pause was.

Today RecordsWithAPauseIntoACompleteWav runs the virtual input at its default speed. The old comment on the 100 ms sleep calls that speed 8x. The test waits for 4u * kRate bytes, which is one second of 16-bit stereo. It pauses, sleeps 100 ms (0.8 s of input), restarts and waits for 2u * kRate more bytes. It then requires exactly two runs of frame numbers. The first run must match the bytes counted at the pause, and the gap must be at least kRate * 4 / 10 frames, half the nominal 0.8 s. The flaw is the speed-up. The 300 ms capture ring lasts under 40 ms of wall time, so one scheduling hiccup on the writer overruns it. The dropped blocks split the first or second stretch, and ASSERT_EQ(runs.size(), 2u) fails.

I could enlarge the ring or make the writer more eager, but that changes product behaviour to suit a test. The simpler fix is to play the input in real time for this test alone. A ScopedEnv sets RUVO_VIRTUAL_SPEED to "1", and I expect it restores the old value when the test ends, but I still need to check that. At real time the ring spans the full 300 ms of wall time, which a loaded machine is far less likely to exceed.

Real time makes every step slow, so I shorten the amounts. The first stretch waits for half a second (4u * kRate / 2). The pause becomes a 500 ms sleep, and the second stretch waits for a quarter second (4u * kRate / 4). The check that bytes do not grow while paused stays as it is.

The gap bound needs more thought. The device paces itself on its own clock and catches up after a stall. If the machine is busy around the restart, input that played during the pause can be delivered after it, which shrinks the visible gap. So I cannot demand most of the 0.5 s. I require at least kRate / 10 frames, a fifth of it. That still proves the paused audio was skipped and not merely held back, without depending on timing. The comments must explain the real-time choice and the catch-up effect so nobody returns to 8x. The test should keep pinning these things down:
- the header sizes equal the bytes written;
- there are exactly two runs;
- the first run's length times four equals the byte count at the pause;
- the gap is at least that fifth of the pause.